The editor window always opens at the same fixed position and size, even though the editor is supposed to restore where the user last left it. Closing the window keeps unsaved images for recovery but does not write the user's settings, so preferences are lost between sessions. Pressing F1 while a menu is open does nothing, although every menu and menu item should have its own help. I want the window to reopen with its stored bounds, settings to reach disk when the window closes, and F1 on an open menu to show help for the highlighted item, or for the menu itself if nothing is highlighted.

In the TFormEditor constructor, the Editor is created after platform_.Attach(this), and only then does setGeometry(240, 100, 780, 580) run. Start-up reads the stored window bounds, probably while the Editor is being built, and applies them to the attached window. The later default call then overwrites them. The fix is ordering: set the default bounds before attaching and creating the editor, so the stored values land last. I will leave a comment there, because the order is easy to undo by accident.

closeEvent only runs WriteRecoveryFile. I will keep that and add SaveSettings(*editor_), also wrapped in Run so a failure is reported the same way. After it I will call platform_.SyncSettings(). The platform now owns its QSettings instance instead of a function-local static, and writes there could otherwise stay buffered until the object is destroyed. Syncing explicitly puts them on disk before the window goes away. I am also moving closeEvent next to the destructor, and I will add a comment to its declaration in the header that mentions settings.

For F1, handling it in keyPressEvent or through a window shortcut is not enough. An open QMenu holds the keyboard, so the main window never sees the key. I will install the window as an event filter on each top-level menu when BuildMenus creates it, and override eventFilter. It matches only when the watched object is a QMenu, the event is a KeyPress, and the key is Qt::Key_F1. It then takes the objectName of menu->activeAction(), or the menu's own objectName when nothing is highlighted, and passes that to ShowMenuItemHelp. It returns true so the menu does not act on the key. Every other event falls through to QMainWindow::eventFilter. Capturing the name by reference in Run is fine because the call is synchronous. Only top-level menus get the filter, so any submenus would need their own installation if they exist.

Tests should cover three things. A window built against a settings file set up with UseSettingsFile should come up with the stored geometry, not 240,100,780,580. Closing the window should leave the settings written to that file. F1 on an open menu should request help for the highlighted action's name, or for the menu's name when nothing is highlighted.